Loading a binary property list whose dictionary keys contain a zero byte crashes the game. A libplist assertion fires when such a key is read, and the process aborts. Since these files can come from anywhere, a bad file must never bring the game down. Binary files should load the same way XML files do. A key with an embedded zero byte should be cut off at that byte rather than abort. A file nested too deeply should be rejected cleanly rather than exhaust the stack.

Today parsePropertyList sends binary input straight through plist_from_bin. It then converts the resulting tree with toJson, which reads each dictionary key through libplist's key accessor. A binary plist can store a key with a zero byte inside it, and that accessor asserts on such a key, so the game aborts. XML input never reaches that state. When libplist writes a tree out as XML it ends a key at the zero byte, and parsing the XML back gives clean, zero-terminated keys.

So I route binary input through XML. I parse the binary into a temporary tree held by a PlistPtr guard, serialise it with plist_to_xml, and parse that text with plist_from_xml into root. Everything after that point sees the same kind of tree as the XML path. Patching toJson to read keys another way would mean relying on libplist internals. The round trip uses only public calls and is easy to reason about. Each step can fail, so a null binary tree or a null XML buffer returns std::nullopt. The XML buffer is released with plist_to_xml_free.

The catch is that the XML writer recurses without a limit, and toJson's kMaxDepth check only runs after the writer is done. I therefore need a separate depth walk over the binary tree before serialising. It must not read keys, because reading keys is exactly what asserts. For dictionaries it iterates with plist_dict_next_item, passing a null key pointer. For arrays it uses indexed access. It frees the iterator on every exit path. Tests should cover a binary plist with a zero byte inside a key, checking that it loads with the key cut short. They should also cover a binary plist nested past kMaxDepth, which should give std::nullopt, and an ordinary binary file, which should match its XML equivalent.